Span deficit computation in the analyzer is slower than it needs to be on long inputs. For every character and every label, the forward and backward passes try all four possible neighbouring labels and test each transition score for finiteness, although the segmentation grammar allows only a few of those transitions. The best way into a candidate word is also recomputed for every candidate length, though it depends only on where the word starts. I want this step to do less work per character while producing exactly the same deficits as today.

SpanDeficits runs two dynamic-programming passes over the per-character label scores in s, with transitions read through T. The forward pass fills forward from left to right. For each character i and label l it takes the best forward[i-1][p] + T(p, l) over all four p, skipping any p whose cell is still kNone and any transition that is not finite. The backward pass does the mirror image into backward. Then, for each start position i, it loops over word lengths n up to kMaxNewWordChars. It builds the word's inner score and combines it with a left context from forward at i-1 and a right context from backward at j+1.

There are two sources of waste. The innermost loops try four neighbours and call std::isfinite each time, but in this B/M/E/S scheme a label has only two legal predecessors and two legal successors. B and S follow E or S, and M and E follow B or M. The other half of the checks always fail. Also, left is recomputed inside the n loop, yet it depends only on i.

My plan is to give each label a fixed list of its two predecessors and two successors, and loop over just those, with no finiteness test. I keep each list in label order so the candidates are visited in the same order the full loop used. The max over the same finite values gives the same result either way, so this mostly makes comparison with the old code easy. I will also take pointers to the previous or following row and the current row once per character, instead of rebuilding the index for every access. And I will compute left once per i, before the length loop. I prefer this to keeping the isfinite test inside a shorter loop, because the point is to drop dead work, and the grammar already says which transitions exist.

The risk is the assumption behind the lists. If the transition table t ever holds a finite score for a transition outside the grammar, such as B to B, the old loop would use it and the new one would not. I need to check where t is built and confirm that every other entry is non-finite. The kNone guard on the neighbouring cell stays, so unreachable cells still add nothing. The edge cases stay as they are: the chars == 0 early return, a single character (neither recurrence runs), and i == 0, where left is 0.

For a test, I want to pin down that the deficits are unchanged. I would run the old all-neighbours version and the new one on random score arrays with the real transition table, over several lengths including 1, 2 and more than kMaxNewWordChars, and require identical results. I would also add a case where some labels are unreachable at a position, so that the kNone handling is covered.